When another stream's queue still holds pages lent from a reader's buffer, the reader cannot start over at its own buffer's start at the wrap. It takes a different buffer, even if every lent page lies near the end and the start is unused. On interleaved files this cycles through spare buffers and touches far more memory than needed. I want the reader to reuse the start of its own buffer whenever no lent page points into the part it would overwrite. This should sit behind its own fast-path switch, so results can be compared with it on and off.

Today `read_more` moves to `fresh_block` in two cases. One is when the room left after `held` is short of the refill. The other is when `held < own->pinnedEnd` and `pinned(reader, c->base)` finds any page still pointing into the buffer. The only thing the reader knows about lent pages is the buffer-wide `refs` count in `OggBlockTail` and the `pinnedEnd` high-water mark. Neither says where in the buffer the pages lie. So a single page lent from the last few kilobytes makes the whole buffer unusable, and the reader hops to a spare buffer. With several streams interleaved, that hopping is the usual case.

I will count lent pages per fixed slice of the buffer instead. The tail gets a `slots` array of `OGG_PIN_SLOT`-byte counters, and `new_block` zeroes it. `load_in_place` counts a page into every slot it spans. `ogg_page_release` counts it back out, but only while `t->refs` is nonzero, so that it mirrors the existing refs handling. A helper, `pinned_from`, finds the first occupied slot from a given slot onward and returns `room` if there is none. I prefer this to a list of page ranges because it has a fixed size, sits in the tail that already travels with the buffer, and the scan cost is bounded by the slot count. `pinnedEnd` cannot do this job, because it only ever grows and never gives a lower bound.

In ring mode the reader tracks `lapEnd`, how far refills may write since the buffer was last started, and `written`, where the last refill ended. If `held < written`, the cursor has been put back toward the start and will write over bytes it held before, so `lapEnd` is recomputed from slot 0. If a refill would cross `lapEnd` and `lapEnd < room`, I extend it by scanning from its slot. This is sound because every page lent in the current lap lies before the cursor, so any counts at or after `lapEnd` belong to earlier laps. The room left is measured against `end` rather than `room`, with a floor of zero. At the wrap, the reader reuses its own `c->base` when the free prefix holds `avail + least`. Otherwise it takes a fresh block and sets `lapEnd = room`. The buffer-wide `pinned` check is skipped in ring mode. After the move, the refill size is capped by `lapEnd`.

There are edge cases to watch. `pin_slots` assumes a page of at least one byte. Reuse means the unread bytes are copied to the start of the same buffer, so I need to check that the copy between `fresh_block` and `c->base = to` tolerates overlap. The first-allocation path has to set `lapEnd = room` and `written = 0`. The flag is set per reader in `input_stream_open` from `OGG_FAST_RING`.

Other pieces move with this. The header needs the slot constants, the `slots` array, and the `ring`, `lapEnd` and `written` fields. `OGG_BLOCK_ROOM` grows to 256 KB so that a lap has room for the current page and another stream's page or two, and `OGG_SPARE_BLOCKS` drops to 18 to keep the total near the intended 4.6 MB. `ogg_open` reads an `ogg_ring` fast-path switch, and the test list of ways gains `ogg_ring`. I also expose `ogg_load_in_place` so that tests can lend pages directly.

The tests should check several things. Output with `ogg_ring` off matches the all-on output. Pages lent only from the buffer's tail let the reader wrap into its own buffer without taking a fresh block. A page pinned near the start forces a fresh block. Every slot counter returns to zero after all pages are released. A seek that puts the cursor back never overwrites a page still held.